The long comment that documents OpenElements (the open elements' slots, skipsZeroTerms, and zero terms in the sums) currently has the kListedTermsFrom constant and its own one-line comment wedged between it and the struct. This makes the comment read as if it belonged to the constant. Each comment should sit directly above the declaration it describes.

Today the multi-line comment about the open elements' slots describes OpenElements and its skipsZeroTerms behaviour. It explains why a node that is zero in every column of a product can be left out of a sum that starts from +0.0. The kListedTermsFrom constant, equal to 2 * kMaxLanes, comes right after that comment, with its own one-line note that elements of more nodes than this list the nodes that add to their sums. A reader sees the big comment run straight into an unrelated constexpr, and the struct it explains follows with no comment of its own.

I move the constant and its note up, just after ElementColumns closes, so the OpenElements comment sits directly on the struct. Folding the constant's sentence into the big comment is another option, but I'd rather keep each comment on its own declaration. The value and the constant's name stay the same, so behaviour is unchanged and no test needs changing. It is still worth building, to confirm that nothing between ElementColumns and the old spot uses kListedTermsFrom before its new place.